Recognising the kind of a stored schema entry, and lowering names for comparison, currently depend on the process's C locale. Under a locale whose case rules differ from plain ASCII, such as a Turkish one where "i" and "I" do not map to each other, an ordinary table or index can be classed as disagreeing, and lowered names can pick up altered bytes, including bytes of UTF-8 names. Both should follow fixed ASCII-only case rules, whatever locale the host program has set.

Right now kindOfSql copies the start of the stored SQL, uppercases it with std::toupper, and checks it against capitalised prefixes such as "CREATE TABLE " and "CREATE UNIQUE INDEX ". lowered runs every byte through std::tolower. Both calls follow the current C locale. In a Turkish single-byte locale, toupper('i') is not 'I', so SQL written in lower or mixed case, for example "create index", no longer matches and falls through to SchemaEntry::Kind::disagreeing. tolower('I') turns into a non-ASCII byte in the same way, and in Latin-1-style locales bytes at or above 0x80 can be remapped, which breaks UTF-8 names. SQL keywords are ASCII and case-insensitive only over ASCII, so the locale should play no part here.

I plan to use ASCII-only helpers from platform/ascii_case.h: lowerAscii for each byte in lowered, and startsWithIgnoringAsciiCase in kindOfSql. That header probably has to be written or extended, so I need to check it. Since the comparison ignores case, the scratch uppercase copy can go. I will store the prefixes in lower case. No upper or lower form is more correct, but the table's comment has to state which one it uses. A hand-written std::ranges::equal with a lambda would also work, but a shared helper keeps other callers from drifting back to <cctype>. kSqlStartChars stays at 21, which equals the length of "create virtual table ", the longest prefix.

Tests should run under a Turkish locale where one is installed and still classify "CREATE INDEX", "create index" and "Create Virtual Table" correctly. They should also check that lowered maps only A–Z and leaves bytes at or above 0x80 alone, and that unrelated SQL such as a view still comes out as disagreeing.